The tree deletion test for a file that no holder lets go of only checks which paths exist after the run. It says nothing about what the deletion reports: how many entries it left for the restart and how many it left in place. A wrong tally could pass unnoticed. The test should also check those two numbers in every restart place: all four entries scheduled for restart and none left in place where scheduling is allowed, and none scheduled with the held file counted as left in place elsewhere.

Today `HeldFileInATree` runs the deletion probe in its plain tree mode with the root path and the holder script. It checks the exit code, that the held file still exists, and that the free file and the `root\c` folder are gone. It never looks at the counts the deletion produces. Whether the held file was scheduled for restart or only warned about shows up only indirectly, so a broken tally would still pass. The deletion already keeps track of these outcomes, so I want the test to check them directly for each `RestartPlace`.

My plan is to run the probe in a counting variant of the tree mode. It takes an extra output path, `counts.txt` under `temp_`, and I split that file into lines with `splitLines(readFileBytes(counts))`. When `place.scheduled` is true I expect "restart 4" and "left in place 0": the held file and the folders above it all go to the restart. When it is false I expect "restart 0" and "left in place 1": only the held file is counted as left in place, and nothing is left to the restart. Comparing the whole vector of lines pins both the order and the wording, not just the numbers, which seems right for a fixed report. The probe side has to gain this mode and write exactly these two lines, so that still needs a look. I'm also updating the test's comment to say the file is counted as left in place.

While I'm here, the unbraced `if` that guards `ASSERT_TRUE(openFolderToEveryone(...))` gets braces. The gtest assertion macros expand into if/else statements, so an unbraced `if` around one invites dangling-else warnings. The same fix applies to the `wineboot` guard in the held-file scenario test.